In ProjectilePelka, the colour shot and the pillar shard each carry their own copy of the same end-of-flight behaviour: spin, then fade and shrink from frame 2. Consolidate it into one place so both projectile types keep behaving identically and a future tweak can't drift between them.

Right now UpdateColourShot and UpdatePillarShard both end with the same tail. It adds 5.0f to renderBlock.rotationZ. Once frameIndex reaches 2, it calls Fade(10) and returns early if that reports true, then calls Shrink(0.85f). Finally it calls AdvanceOrEnd. The two copies are identical, so if someone changes the spin rate or the fade step in one place and forgets the other, the card shots and the shards would quietly stop matching. I'll pull the tail into a small private member, TurnAndFadeOut, and have both update functions call it as their last step. Each keeps its own early-out branches above it, so those paths still return before any turning happens. The new member has to be declared in the class header.

Behaviour must stay exactly the same. The early return after a true Fade(10) still skips both Shrink and AdvanceOrEnd, and the order is unchanged: rotate, then fade/shrink, then advance. A test should step each projectile type through several frames before and after frame 2. It should check that rotationZ grows by 5.0f per update, that shrinking starts only from frame 2, and that nothing advances after Fade reports completion.